Dialogs, along with the edit, slider and other framework widgets, reach straight into the global application object. They use it to set the cursor, to use the clipboard, to forward button presses and to fall back on the window size. Because of this a widget only works inside a full running application and cannot be hosted or tested on its own. Widgets should get these services from whatever hosts their widget manager. A widget held by no manager, or by a manager without a host, should do nothing and not crash.

Right now Dialog includes KalderApp.h and uses gApp directly. It has a file-local SetCursorKind helper that calls gApp->SetCursorKind. ButtonPress, ButtonDepress and ButtonDownTick forward to gApp when the id is one of the dialog's own buttons. MouseDrag clamps against manager->width/height and falls back to gApp->width/height when there is no manager. EditWidget and the slider each carry the same copy of the SetCursorKind helper, and every one of these widgets depends on the single global.

I'm putting these calls behind an interface that KalderApp implements. The WidgetManager holds a pointer to it in place of the KalderApp pointer, and the Widget base gets Host() (manager ? manager->host : nullptr) and a member SetCursorKind. That member replaces the three local helpers, so Dialog drops its copy and its unqualified calls now resolve to the member. I could pass the interface into each widget's constructor, but every widget already knows its manager, so going through the manager avoids touching every constructor. In MouseDrag, with no manager, both bounds become 0 instead of the app size. A dialog being dragged without a manager is an odd case anyway.

Edge cases: a null manager, or a manager with a null host, must turn the cursor, clipboard and button calls into no-ops. The report window's Enter/Escape should close through the host instead of calling gApp->Shutdown(). A test should build a WidgetManager with a fake host and check that a dialog's own button ids reach it while other ids don't. It should also check that a widget with no host silently ignores cursor and clipboard requests.